Three problems in the discovery window. First, the last grid column can run past the visible area, so a horizontal scroll bar appears over the bottom of the grid; that column should instead end inside the grid and keep doing so as the window is resized. Second, once connected, Disconnect does nothing unless a found unit is still selected, so users cannot end the link after the list changes. Third, a search only lengthens its wait for a new, complete reply. Duplicate or short replies should count as well, so slow units on a busy network are not cut off.

Today the grid sets fixed widths from ColumnWidths and then calls setStretchLastSection(true) on the horizontal header. The user-data column is the last one and starts at 539 pixels. I want that column to end just inside the grid, leaving room for a vertical scroll bar and the frame, so that no horizontal scroll bar covers anything. I would rather not rely on stretching, because I cannot control where the stretched section ends. Instead I override resizeEvent. It adds up the widths of every column before ColUser and gives ColUser whatever is left of the grid's width. From that I subtract the scroll bar width and a small edge allowance for the frame. The scroll bar width comes from the project's helper, which I expect to find in msgwu.h, so that header gets included. The result is clamped to the header's minimumSectionSize, so a very narrow window cannot give the column a negative width. I must also drop the stretch setting, or the two approaches would work against each other.

The connect button's problem is in connectbClick. Right now it refuses, with the reason plus " - not connected!", whenever SelectedUnit or ResponseAddress fails. That check runs even while a link is up, so after the grid is refilled or the selection is cleared, the button that reads "&Disconnect" does nothing. The window already hears about the link state through message 40, where lParam 1 means connected and 2 means disconnected, but it only uses that to change the button caption. I will keep that state in a boolean member set from the same message, rather than comparing the button's caption text, which would be fragile. The click is then refused only when there is no usable unit and we are not connected. The host and port fields of psucomf are filled only when a unit really resolved, so a disconnect with nothing selected leaves the last address as it is.

The search-length problem comes from the m_prolong flag. ShowResponse clears it on every datagram and sets it only at the end of a successful parse. ShowResponder restarts the quiet time of the current phase only if the flag is true. So repeat replies and short datagrams ("UDP message too short") never extend the search. I will remove the flag completely. ShowResponder then pulls m_searchTick back to just after the current phase's request whenever m_ticksRun is below ProlongLimitTicks. That cap is what stops a chatty network from keeping the search alive forever, so dropping the per-response filter does not make the search unbounded. The comment next to ProlongLimitTicks in the header should stop saying "new", and the member comment goes along with the flag.

One edge case: a reply that arrives after the cap no longer extends anything, which is what I want. Another is the phase boundary. The reset for the second phase depends on m_searchTick being past SearchSecondRequestTick, and that logic stays as it is.

For tests, the connect case should check that while connected, a click with a row selected still passes 192.168.1.10 to the comm fields and posts 50 then 40. A click with no selection should post the same codes. After message 40 with lParam 2, a click with nothing selected should show "Error: select a unit found by the search first - not connected!" and post nothing. The prolong test should send a duplicate, a short reply and a new complete reply, each at tick 15, and confirm that each one brings the tick back to SearchFirstRequestTick + 2. A duplicate sent in the second phase should likewise reset it to SearchSecondRequestTick + 1. A resize test could also check that the last column's right edge stays inside the viewport.